When the painter has only a translation transform, text is drawn from a cached pre-rendered image. If that image cannot be produced, for example because the text is empty or too large, drawing should fall back to the ordinary font-based path instead of failing.

Right now `QtScene::text` handles the translate-only case by calling `m_fonts.text_image` and using the returned reference without any check. It snaps the origin to the device pixel grid using `dpr` and draws the image at the snapped point plus the image offset. There is no path for "no image available". A reference forces the font cache to always return something, even when rasterizing makes no sense. I will change `text_image` to return a pointer that can be null. That is simpler than having the cache return a dummy empty image, and it lets the caller choose what to do.

In `text`, I bind the pointer in the `if` condition and only take the fast path and return early when it is non-null. If it is null, control falls through to the existing code below. That code sets the font from `style.px`, `style.family` and `style.bold` when they differ from the cached ones, then draws normally. The pixel-snapping math stays exactly as it is. The font cache implementation and any other callers of `text_image` probably need updating to match the pointer return. A test should check two things: that a cacheable string still draws at snapped positions, and that an input for which the cache returns null still renders through the font path without crashing.